Serialization helpers in the audio visualization stream code return a CError* on failure, but nothing stops a caller from calling one and ignoring the result. A dropped error from a read or write lets a truncated or damaged stream pass as good. Any call that discards one of these errors should be flagged when the code compiles, the same way as the link field, image and preset stream functions, so forgotten checks get caught early.

In this file, the anonymous-namespace helpers writeValues, readValues, writePlain, readPlain and skipBytes all return a CError* that is null on success and non-null on failure. Today a caller can write readPlain(in, x); without looking at the result, and the compiler stays silent. The existing callers inside the helpers check each inner call and wrap the error with addError(error, ZEL_HERE), so the pattern depends on discipline only. The functions they call, such as writeLinkField, readLinkField and readLinkCount, and the image and preset read/write methods, are getting [[nodiscard]] as well. These local templates should match, so that a call that discards an error from them gets a warning too.

I'm adding [[nodiscard]] to the declarations and not using a wrapper result type or a warning-as-error setting. Those would mean touching every caller's control flow, and the attribute changes no behavior or ABI. For the templates, the attribute carries to each instantiation. After this, every caller of these helpers in the file still needs a check. Any call that drops the result will now warn, and I fix it by handling the error and not by casting it to void. makePacket returns a packet and not an error, so I leave it alone. No runtime test changes. The build is what proves it: it should compile cleanly with no new nodiscard warnings.